The striped affine local-alignment kernels can return scores that are too low when the gap open score equals the gap extend score. In a column where a lane's own vertical carry dies out within its first few segments but a carry still crosses into later lanes, some cells below end up lower than they should be. The kernels should match an exact reference Smith–Waterman score for every gap pair they accept, including open == extend. Runs where open is strictly below extend should be neither slower nor different. Wrong scores here are silent, so the fix matters more than its cost.

Today, `apply_lane_carry` takes a column's vertical carry and first sweeps each lane's own carry down at most 8 segments (`min(segments, 8)`), testing at every segment. If `sweep_prefix_carry` reports that the carry ended in every lane, that is the whole correction. If not, it computes the lane prefix maximum C with `lane_prefix_max` (floored at zero) and sweeps C down the whole column. The comment justifies the second sweep by saying the first sweep's raises are at most C's, so the second sweep stays exact even though it runs over already raised H.

That argument has a gap. C's sweep stops when C no longer exceeds the F it recomputes from the stored H, and those stored H already include the first sweep's raises. If a cell was raised to the own carry c(s) at segment s, it adds c(s) + open + k·extend to F k segments further down. C there is at least c(s) + (k+1)·extend. When open < extend, that added amount is strictly below C, so the stopping test gives the same answer as on the unraised H. When open == extend, the two can be equal. C's sweep can then stop at the top of a lane whose own carry was cut off after its first segments, and the H further down stays too low. So the bug only exists in the equal-gaps case, and the kernels clearly allow that case: the 1024-position kernel's comment says gap_open <= gap_extend <= 0.

I see three possible fixes. I could drop the first sweep when the gaps are equal, but that loses the cheap common path. I could always reload the column from some saved state, but that costs stores on every column for the unequal case, which is already exact. The narrow fix is better: have the first sweep keep the H it is about to raise, and put those values back before C's sweep, only when open == extend. C's sweep then runs on the column exactly as the first sweep found it. The first sweep only touches `tried` ≤ 8 segments, so a fixed array of 8 vectors is enough. I'll make keeping a compile-time flag on `sweep_prefix_carry` (default off, with `before` defaulting to null) and the equal-gaps case a template parameter of `apply_lane_carry`. Then the unequal path compiles to what it is now, and the `before` array collapses to one unused vector. A small overload, templated only on V and T, picks between the two forms by comparing the open and extend scores.

Restoring every segment below `tried` relies on the first sweep having stored H for all of them whenever it returns false. I believe the loop only returns false after running through all its segments, but I'll check the early-exit path before relying on it. The C sweep still runs with the default group of 4 and without keeping anything.

Both call sites, in `affine_kernel` and `affine_kernel_1024`, must now pass the scalar open score O next to X so the overload can choose. I also need to rewrite the comment above `apply_lane_carry`. It should state the exact bound and say why the unequal case needs no restore, because the old claim of exactness over the raises is wrong for equal gaps.

A test should compare the kernels against a plain scalar affine Smith–Waterman with gap_open == gap_extend, on both the general kernel and the 1024-position one. It should use inputs long enough to give several segments per lane, with carries that cross lanes while some lane's own carry dies out early. Random sequences over a small alphabet across many lengths should find such columns. The same test with open strictly below extend guards the unchanged path, and a case where the first sweep alone ends the carry checks the early return.